Some lines in the test sources run past the project's column limit, including the corner loop in the picture-loading test, so they fail the formatting check and are awkward to read. Rewrap them to fit the limit, changing no test behaviour.

In the `EachLoadsAtItsSizeWithItsCorners` test, the range-for over the four corner points, (0,0), (width-1,0), (0,height-1) and (width-1,height-1), sits on one line that is too long. The other test files have the same issue: long `RegisterComponentClass` calls, long `BuildForm` calls with lambdas, long `EXPECT_EQ` vector literals and long `handlers.Notify` calls. The problem is purely one of layout, and probably comes from code written before the formatter's column limit was enforced.

I'll wrap these lines the way the formatter would. For the corner loop that means breaking after the colon and putting the braced initializer list on a continuation line. Nothing else in the test changes: the alpha check still expects 0 for transparent corners and 255 otherwise, and the failure message still names the corner. The other wraps also leave every argument, lambda body and expected event order as it was. No new test is needed. Success means every test behaves exactly as before and the formatting check passes.